Every lookup in the hash-consing index costs a probe of the flat table, even though most nodes are read by exactly one later node and are recorded right after their inputs. I want the index to settle those common lookups more cheaply. A lookup should never cost more than one probe, results must stay exactly the same, and the index must still handle hot inputs, colliding hashes, growth during an insert, newest-first undo, reserve and clear. The index tests need to follow the index's contract, in which a node's inputs are always older ids than the node itself, and they need to cover an anchor going from one reader to several.

Right now the test's `Owner` looks keys up by their whole hash and a `same` predicate, with no inputs involved. It uses `find`, the `probe` / `prepare_insert` / `insert_prepared` sequence, and `erase(hash, id, hash_of)`. Because the table is keyed only by that hash, the keys the tests build never had to respect node order. The growth test interns `{i % 3, {i / 2, i}}`, so node i lists itself as an input. The reserve test interns `{1, {i}}`, which does the same.

The index is going to keep a per-node summary of the nodes whose largest input, the anchor, is that node. The summary records none, exactly one (which node, plus a hash slice), or several. With none, the key is new without any probe. With exactly one, the answer is that node or nothing, decided by the slice and at most one comparison. Only when the anchor has several readers does the lookup go to the table. So lookup and probe now take the key's inputs. `insert_prepared` needs `hash_of`, because a node may move into the table when its anchor gains a second reader. Erase becomes newest-only and takes the inputs, so it can undo the anchor summary. In the helper I add `in(k)`, which returns `k.second`, and route every call through it. That includes the hot-input test, which counts comparisons and still has to hold its bound.

The old keys now break the contract, which says inputs are smaller ids than the node. A node that reads itself would make its own anchor an id that doesn't exist yet. I considered relaxing the contract instead, but the whole point of the summary depends on ids arriving in order. The tests should be brought in line with that, not the other way round.

For the growth test, I start with a node that has no inputs, `{9, {}}`. Node i then reads `i / 2` and `i - 1`, and the test asserts that each intern returns i. Because `i / 2` repeats for neighbouring nodes, the graph is no longer a simple chain, though `i - 1` is always the largest input, so each anchor keeps exactly one reader. Every node must still be found afterwards. I also add misses: the same inputs under payload `i % 3 + 3` must return `kNone`. That exercises the exactly-one case where either the slice or the comparison has to say no. The size must still come out at 50000.

In the reserve test, node 0 is `{7, {}}` and `key(i)` is `{i % 2, {0, i - 1}}`, so node 0 is read by every later node. The test checks three things. Reserving up front must cover all 100000 nodes, and memory must not move while they are interned. Every node must still be found. After `clear`, `memory_bytes` must be zero, which now also means the per-node summary storage is released. I drop the lookup after `clear`: its inputs name ids the cleared index no longer holds, so it probably falls outside the contract rather than testing anything meaningful.

Other callers need the same migration. The reducer's find needs to return the miss probe so `add` can reuse it. The structural dedup needs to probe with its kids and then prepare before inserting. In the reducer's commutative case, the probe that gets kept is the one for the original order, which is right because that is the order that gets recorded.